The setup program's uninstaller has to remove every file that an update check leaves in the program's folder. Those are the version file, the downloaded setup program, its signature and the log. Today those names are spelled out only inside the update check, so the uninstaller's list can quietly drift away from what the check actually writes. I want the update code to publish that set of names, derived from the base name, so the build can produce the uninstaller's list from it. I also want the check's platform-specific pieces out of its own source file.

Right now CheckForUpdate builds its names locally. The version file is BaseName + ".ver", the setup name comes from setupFileName, and the signature is the setup name plus ".sig". It clears leftover parts by looping over a brace list of those three. The log name sits separately, in a file-local constant kLogFileName set to "verze.log". Nothing outside this file can learn the full set. Whatever the uninstaller deletes is a second copy of that knowledge, and the log is not even covered by the cleanup loop. There is also a local makeRunnable in the anonymous namespace, wrapped in #ifndef _WIN32. It adds exec bits matching the existing read bits, going through nativePath.

I'll add an UpdateCheckFiles struct to the header, with version, setup, signature and log fields and an all() method. updateCheckFiles(BaseName) fills it, and CheckForUpdate becomes one consumer of it. The names stay exactly as they are, and "verze.log" moves into the factory. The alternative is to keep the names as private constants and have the build duplicate them, which just recreates the drift problem. A single function that the build tool (update_files_main.cpp) also links against keeps one source of truth.

One behaviour does change. files.all() includes the log, so removeLeftoverParts now also runs on "verze.log". The log is written whole by writeFileBytes, so this should be harmless, but I should check that removeLeftoverParts copes when no parts exist. I'll keep local references named versionName, setupName and signatureName so the rest of the function reads the same.

makeRunnable moves out to the platform layer, declared in util/platform.h, which the header now includes. The Windows version is a no-op. The POSIX version calls std::filesystem on FileName directly and no longer goes through nativePath. On POSIX nativePath simply returns its argument, so this should be equivalent. The comment about why the run bit is needed moves to the call site. The same cleanup gives kSetupProgramSuffix and kUpdateExeName their values from kExecutableSuffix and kWindows instead of #ifdef blocks. For tests, I want to pin down that updateCheckFiles("setupzararod") yields the expected names for the platform suffix, that all() returns exactly four entries in order, that the log is written under files.log, and that the downloaded setup program still gets its exec bits on POSIX.